The 618 form's income kind ("Ventas" / "Alquiler") is spelled out separately in several places: the screen titles, the spreadsheet export, and the import parser. These copies can drift apart. One shared short name for each kind is wanted, so that exported files, titles and imports always agree.

Today `tituloTipoIngreso` returns the full literals "Ingresos por Alquiler" or "Ingresos por Ventas", with anything other than `kIngresoAlquiler` taken as ventas. The exporter keeps its own `tipoDeIngreso` helper that returns "Ventas" or "Alquiler", and it tests for `kIngresoVentas` instead. The importer's `tipoEscrito` lists its own literals next to the lowercased title. So the short name lives in at least two places, and the full title repeats it a third time. I'll give the short name one home, declared in the 618 ingresos header beside the title function, and build the title as "Ingresos por " plus that name. That keeps the title text exactly as it is now.

After that, the exporter drops `tipoDeIngreso` and calls the shared function. The importer can accept the shared name, the title, a singular or plural variant, and the initial. The default still maps any value that is not alquiler to "Ventas"; the percepciones sheet only ever passes the two constants, so its output there does not change. A test should check that both names and both titles read back to the right kind, case-insensitively, and that an exported row's kind imports back to the same value.